Today, opening a real Access (Jet) database file through our DAO layer fails. The opener only accepts files that are already the engine's own database format, so an .mdb someone hands us is rejected as an unrecognized database. We want such files to open so their tables and rows can be read. The original file must never be modified. Any attempt to write to one should fail cleanly, with an access-denied error in DAO's own style, instead of silently doing nothing or corrupting the file. Existing native databases must keep opening read-write as before.

Connection::Open checks that the path is a file, rejects a file that looks cut short, and opens it read-write with SQLite. A Jet file is not a SQLite database, so it fails that route, and its errors are probably what NotADatabase (DAO 3343) describes. The Jet side (a reader that recognises a Jet file and loads its tables into a SQLite handle, plus the error for a write) is a separate piece in jet_file.h. What I need here is the branch in Open and the guarantees around the result.

My approach: right after CheckIsFile, test IsJetFile(path). If it matches, go to a new private static, OpenJetFile. It opens an in-memory handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY, lets LoadJetFile fill it, and wraps it in a Connection marked read_only_. I skip CheckNotCutShort for that route, because that check is about SQLite files. Loading into memory keeps every query path unchanged. Recordsets, Prepare and the new TableDefs enumeration all still talk to SQLite. The alternative would be a second Database implementation that reads Jet pages directly. That would duplicate the whole query layer.

Writes need to fail in two places. Write checks read_only_ up front and returns JetFileIsReadOnly(path_) before BeginBatchIfNeeded can start a transaction. I only do that while db_ is set, so a closed connection still reports ObjectClosed from later checks. Exec runs arbitrary SQL, so I can't classify it in advance. Instead I set PRAGMA query_only=1 on the copy, and when sqlite3_exec comes back SQLITE_READONLY on a read-only connection I map it to the same Jet error. SQLite's generic message would otherwise leak out. The pragma also backs up anything that reaches the handle another way, and it is why the comment says nothing changes the copy. Since the data lives in memory, the file on disk is never reopened for writing whatever happens.

The Jet error wants to be a DAO error, but DaoError lives in an anonymous namespace here and is duplicated in the database file. I'm moving it out of the anonymous namespace and declaring it in the header with the DAO-number comment, so jet_file and the database implementation share one definition. The header's Open comment also gets a note on the Jet route and kAccessDenied, plus a read_only() accessor so callers can ask.

Tests should cover these cases. A Jet file opens, its tables are visible through TableDefs, and rows are readable. Write returns kAccessDenied with the Jet error. Exec of an INSERT or CREATE returns the same error rather than a raw SQLite status. The file's bytes are unchanged afterwards. A closed Jet connection still gives ObjectClosed. Ordinary SQLite databases still open read-write, and non-database files still fail with kCorrupt.